An output pattern can turn a frame number into a file name, but nothing can go the other way. Today there is no way to tell which existing files belong to an output sequence, and which frame each one is. That is needed to find frames already written, for example to resume or clean up a run. We also need the folder the frames share, so that only that folder has to be listed.

Right now OutputPattern only goes forward. fileName(number) joins prefix, digits and suffix, and hasNumber() says whether a number is there at all. To find frames already on disk I need the reverse: given a name, the frame n for which fileName(n) equals it, or -1. Building names for every n and comparing is not possible, since the range has no bound. So I check the prefix and the suffix, then read the middle as a number. The digits may start with spaces, so I skip leading spaces before reading. I cap the number at 18 digits so it cannot overflow a long. Last, I rebuild the name with fileName and compare. That one check covers padding width, leading zeros and any other formatting quirk without copying the formatting rules here. A pattern with no number matches only its own literal name, which counts as frame 1.

For listing, I need the folder the names share. It is the part of the prefix up to the last slash, or of the suffix when there is no number, and "" means the working directory. That folder is only fixed when the suffix has no slash or there is no number, so the header also has to gain hasOneFolder(). Callers that scan directories probably still need a look.

Tests should pin down the following. A round trip from fileName to numberOf returns the same number, with and without padding. Wrong padding, non-digit characters and names with too many digits give -1. A name that is just prefix plus suffix with nothing between gives -1. A name that is only spaces between them gives -1. The unnumbered case gives 1 for the exact name and -1 for anything else. folder() returns the right path up to and including the last slash.